When a stored project names a unit family that the running edition does not offer, opening it should fail cleanly and report that family as the unit type. Today that case goes unreported. The status line should also be written just once, when opening finishes.

The comment on the open routine lists what it restores and when it returns false: a section code missing from the family's catalogue, an element code that no duct line carries, a list index beyond its list, and similar mismatches. It says nothing about a stored family that this edition does not offer, and it does not say when the status naming the opened unit is written. Probably the code can reach the status or catalogue steps before checking the family against the edition, so a partly opened state could be left showing.

I want the open to check the family against the edition and return false, naming the family as the unit type. I also want the status written once, at the end, after every step has succeeded, instead of early and then overwritten. The comment should state both. A test should open a file whose family the edition lacks and expect false with that family named as the type. It should also check that a good open leaves exactly the final status and that Save ends disabled.